The mail check downloads each message only when it asks for it, and then spends time parsing and scoring it while the connection sits idle. On large inboxes and slow servers this makes checking much slower than it needs to be. The POP3 client should be able to fetch the next message while the caller is still busy with the current one. A later retrieve of that message should get exactly the data or error it would have got on its own. A request the caller gives up on before it is sent should not go to the server at all, and the caller should be told whether it was sent.

Today the client keeps one request on the wire at a time and answers in the order requests were made. Once the retrieve of message n is answered, the socket stays quiet until the caller finishes examining n and asks for n+1. An abandoned request also still takes its turn: `abandon` records the id, and the answer is dropped when it comes. Requests go over the wire one at a time, so download time and processing time simply add up.

I want a read-ahead that is its own request kind rather than a retrieve marked somehow. It sends the same `RETR`, but it belongs to nobody, so no event is ever posted for it. I'll put `ReadAhead` at the end of the enum and give it the "retrieve" name and `kPop3ErrRetrieve` code in both lookup tables. That way, anything that ends up posted on its behalf matches what a retrieve would give. Its result goes into a small `ahead_` record: which request, which message, who took it, whether it arrived, and the data or error text. A `-ERR` reply, `finish_data`, `fail_session` and `fail_pending` all have to skip posting for this kind. An error reply is stored, the phase goes back to Ready, and the queue moves on.

The hard part is the later `retrieve(n)`. If the read-ahead has not arrived yet, whether it is still queued or on the wire, I hand it over: the queued entry, or `current_` while Busy, becomes the retrieve itself, and `ahead_` is cleared. From then on it is an ordinary retrieve, answered through the normal path. If the data has already arrived, I only mark it taken, and the retrieve waits in the queue like any other. When `send_next` reaches it, `answer_from_read_ahead` posts the kept data or error in that turn. Answering it right away would be simpler, but it would break the rule that answers come in request order.

There are several edge cases. A read-ahead of a different message drops the earlier one that nobody took: a queued one is erased, and one on the wire finishes but its result is ignored, because its id no longer matches `ahead_.request`. A close drops an untaken read-ahead and refuses new ones, as does a QUIT already on the wire. `log_on` and `end_socket` reset `ahead_` so that nothing leaks between sessions. `reply_cap` now takes the request, because a read-ahead has no announced size yet and should be capped by the listed size its retrieve will later be told. `send_line` needs a flush: otherwise the `RETR` sits in the buffer until the next event delivery, which defeats the point. `listed_message` lets the caller decide what to read ahead from the id and size lists the client already holds, without a request. `reading_ahead` lets the wait loop charge time spent behind a download to that download rather than to a quick request.

With requests now able to queue behind a long download, `abandon` should erase an abandoned request that is still waiting, except a close. It returns false because that request will never reach the server, and it clears `ahead_` if that request had taken the read-ahead. It returns true otherwise, including the log-on case.

Tests should check several things. A read-ahead followed by a retrieve of the same message puts only one `RETR` on the wire, both before and after arrival, and gives identical data and errors. A read-ahead that nobody takes posts nothing, even when the session fails mid-download. A close never sends a pending read-ahead. Answers still come in request order when requests were queued ahead of the taking retrieve. Abandoning a queued request returns false and sends nothing. A new log-on forgets any earlier read-ahead.